Several paint test files each define their own helpers for building scenes: free points, text objects, points placed by angle around a centre, and switching into print mode. The copies are nearly identical but can drift apart. The tests should share one set of scene-building helpers, so every test builds diagrams the same way and a fix lands in one place.

In the points-draw fixture, add_point builds a Dpoint of type 101 with cls 1 and sets position, size and colour by hand. add_text builds a type-180 text object with cls 6, zero name offsets, size, colour and text. print_mode writes pending_command 210 and print_scale directly. Another test file has its own add_text that leaves colour unset, and two others each carry an identical add_polar. I want these to live once in the shared paint_test header, with add_text taking an optional colour so it covers both callers.

The fixture keeps its member wrappers so the existing tests stay as they are. add_point delegates and then applies size and colour, and add_text forwards. print_mode loses its scale argument, so I need to confirm no test passes a scale and that paint_test::print_mode sets the same state. I also still have to check that paint_test::add_point makes type 101 with cls 1. The shared header now needs cmath and numbers for add_polar. If the refactor is right, every existing test should pass unchanged.